After a settings file is recalled, the generator panels in the two windows can disagree: only one panel takes the saved range and shape buttons, and the amplitude slider's position can replace the saved amplitude. Both panels should show the saved generator, and the device should play the saved amplitude.

Today, recalling a range or shape key sets only the button of the panel it is handed, through PutGeneratorButton on a TSpeedButton. The twin buttons on the other entries in GeneratorState.Panels stay as they were. The amplitude key calls TrackBar7->SetPosition directly, and that probably fires TrackBar7Change. That handler copies the position to the other panels and calls Form1_fgen->TrackBar3Change, so the amplitude gets worked out again from the slider. An amplitude that was typed in, or that came through the mailbox, does not match any slider step exactly, so it is lost.

I will give GeneratorPanel a way to put a range or shape button, and the same button on every panel, up or down without running a handler. Each button has AllowAllUp turned on while this happens and gets its old setting back afterwards. Buttons that are not in either group are ignored. I will also give it a way to set every panel's amplitude slider inside a MirrorScope, which probably keeps the change handlers quiet. That means the recall code has to pass the panel into PutGeneratorButton. The test should set the amplitude in three ways: through the mailbox, with the slider, and by typing it. After each recall, both panels should show the same read-outs and buttons, the device should play the saved amplitude, and the next click on the recorder's panel should keep it.